The main window keeps its own private routine for turning a TColor into a QColor when it colours print-menu entries. This byte-unpacking logic should live in one shared place, so every screen converts colours the same way and drift between copies cannot happen.

Right now Tf_Principale has a file-local CouleurQt inside the anonymous namespace. It unpacks a TColor as red in the low byte, green in the next and blue in the third, then builds a QColor. Its only use here is in AfficheCommandeImprimer, where it sets the foreground of print-command tree items to CouleurMenu::Commande. Other screens probably need the same conversion and may carry their own copies. That is why I want a single helper in the platform layer next to Dialogues and Ecran, rather than keeping the local one or adding another.

I'll include platform/Couleurs.h, drop CouleurQt, and call VersQColor instead. VersQColor has to keep the same byte order, R from the low byte and B from bits 16–23, and ignore the high byte, or the menu colours will change. I still need to look for other local duplicates and point them at the shared helper too. A small test should check that VersQColor turns a known TColor such as 0x00FF8040 into red 0x40, green 0x80, blue 0xFF.